The command-line page commands (to-image, to-formula) should run without a window toolkit or office library loaded, so they can work headless. Today the conversion environment's default always pulls in the candidate dialog, which drags in the window library even where no dialog can be shown.

Right now ConversionEnvironment.cpp builds `standard()` with a static DialogCandidateChooser, so anything linking this file needs the dialog and its window library. The command-line main patches that up after the fact: its `environmentFor(false)` takes `standard()` and swaps the chooser for a local NoDialog that answers nothing. That still links the dialog in. I want the page commands to live in a program that loads only QCoreApplication, with everything else handed off to glyphoffice-desktop.

So this file turns into `unattended()`, with NoDialog moving in here in an anonymous namespace. The header says `standard()` stays declared, with its dialog-bearing definition going to StandardEnvironment.cpp. That file still has to be written, with the same registration, Windows-folder and FreeType entries plus DialogCandidateChooser. I need to make sure the two don't drift. A test should check that `unattended()`'s chooser returns an empty choice, and that the headless build links without the dialog.